When a design's default page name is unusable, for example because it would lead outside the output directory or overwrite one of the program's own files, output is not refused up front the way it already is for a bad sub page name. Output should warn and skip writing pages whenever either of the design's page names is unusable, even when no page using it is planned.

Right now RefusedPageName receives only the design's nameSub. It rejects that name with IsValidPageName and then checks each planned row's fileName against the directory. nameSub is checked on its own, whether or not any sub page is planned, because the surplus step goes by it. nameDef gets no such standalone check. It is only looked at indirectly, through whatever row file names PlanPages happens to produce. So an invalid default name can go unnoticed when no row uses it. It is probably also worth checking whether nameDef feeds any other step the way nameSub feeds the surplus step.

I'll pass the whole THtmlDesign instead of adding another string parameter, and loop over nameDef then nameSub, returning the first one that fails. The caller keeps its warning, the Advance(4) and the abort check. The order matters, because the refused name appears in the warning. A test should cover an invalid nameDef with valid rows and confirm it is refused and nothing is written. It should also cover the case where both names are invalid and confirm the warning reports nameDef.